When the left side of "and" or "or" decides, a reader of the expression can keep a type, or miss a type error, that a fresh tree would give. This happens when the right operand's type follows values, such as a conditional without "else" or one whose branches differ in type. After every change the reader should answer the same value, type error and type as a fresh tree.

Today AddShortCircuit flattens "and" and "or" as a left operand, then a right operand that is skipped once the left decides, with a hand-over step until the tree has checked the right side. The operator's type is checked against both operands' types, but where the left side decides, the flat form never looks at the right operand. If that operand is a conditional without "else", or one that is Boolean on one branch and a number on the other, anywhere inside it, its type can change after a write of V. The flat form then keeps a stale type, or a type error is missed.

I reject the operator up front unless FixedType proves the right operand's type, using a fresh MaxFlatSteps budget. A rejected operator is left to the tree, which calculates the type again after a change. Where the type is fixed, skipping it is still fine. The header comment gets a note too. Tests should cover "and" without "else", "or" over two types, a nested case and "not" in a guard, each compared with a fresh tree after every write of V. The fuzz generator should feed such operands to either side.